Member lookups by name in the binding tree are slower than they should be. Every step through a member map compares whole name texts, and a lookup name gets no preparation before the walk. I want name ordering and lookups to be cheaper while keeping exactly the same unsigned byte order. I also want destroying a root to stop releasing each record and text one at a time, since its arena can take back everything at once.

Today `MemberNameLess` orders `InternedString` pointers by comparing their `text()` views, and lookups pass a plain `std::string_view`. Each node visited in the `std::map` therefore costs a full string comparison. The interned strings can now provide a big-endian, zero-padded 8-byte `prefix()`, and `CompareTexts` uses it to settle most comparisons with a single integer compare. I'll have the comparator use `CompareTexts` in all three overloads. A raw view would have its prefix recomputed at every node, so I'll wrap the lookup name in a small key that computes `TextPrefix` once per walk. The heterogeneous overloads then take that key rather than a view, which means every `find` caller that passes a `string_view` needs updating, and I still need to track those down. Reading 8 bytes through `prefix()` depends on every entry having at least eight bytes of text room, and that should probably include the shared `Empty()` entry. I need to check it.

A test should check that the order is unchanged. The cases are names that share their first eight bytes and differ later, names of exactly 8 bytes, the empty name, bytes at or above 0x80 sorting after ASCII, and names that differ only by trailing NUL bytes, where the shorter must come first. Separately, I'm declaring `freeHeapParts` so that a root being destroyed frees only what lives on the general heap and leaves slot pages and texts to the arena's destructor. Its definition and the destruction path still need writing.